The installer version check misbehaves when the user does not wait for it. If the user goes Back and then Continue while the server is still holding the first request, the new check queues behind the stalled one instead of going out at once, and the old answer can still arrive and report later. An answer that comes after the user has moved on to Settings, Compare or Install can complete that later page, enable Continue and rewrite the check's text. Only the latest check should count, and a late answer should leave later pages untouched.

Today each time the Installer Version page is entered, the check calls start() and issues a GET for versioninfo/installerversion.txt through the shared HttpClient. The client queues requests, so a second start() while the first is stalled on the wire waits behind it, possibly until the transfer timeout. When an answer or a failure finally arrives, the check probably writes its line and completes whatever page the wizard is on, without asking whether that is still the check's own page. So a stale answer can fire enableContinue and setPanelCompleted on a page the user reached some other way.

The HttpClient now has a cancel() that drops every request made so far, the stalled one, the ones queued behind it and one whose file could not be opened. None of them ends in an event, and a partial download is removed. That is the natural tool here. When start() runs again, I cancel what is in flight and then issue the new request, which then goes out at once. I prefer this to tagging replies with a generation counter and ignoring old ones. A counter would still leave the new request waiting behind the stalled socket, and it would leave the client doing useless work.

The second half is a page guard on the answer. The check belongs to page 2. Its answer may complete page 2, or an earlier page if the user went back, because going back does not invalidate the question. A page after it can only be legitimately reached through that answer, so if the wizard already shows page 3, 4 or 5 when the answer lands, the check must do nothing at all. That means no label change, no panel completion and no button changes. This must hold for a real answer and equally for a timeout with no answer, which is the path most likely to fire late.

Edge cases I want covered: a reply that arrives after cancel() must not slip through as an event, which the HttpClient test pins down. The timeout path on a later page must also stay silent. And after cancel the client's in-flight count has to return to zero, so tests can wait on it. The wizard-level test exercises the user flow on Settings without an X-Plane folder and on Compare while the manifest is stalled. There Continue must stay disabled even though the version answer eventually arrives or times out.

In this file I add two tests. The first stalls the first request, moves the page from 1 back to 2 and removes the stall marker before calling start() again. It then expects page 2 completed with the up-to-date text well before any timeout, no requests left, no further log entries afterwards, and exactly one enableContinue(-1). The second loops over pages 3, 4 and 5, answered and unanswered, with a short transfer timeout. It expects the log unchanged from the moment the page moved on and nothing marked completed. Both need QFile to remove the stall file, and the second needs QCoreApplication for processEvents.